Every calculator window carries its own private copies of the same small UI helpers: a busy-pointer guard, label and frame builders, a colour converter, and a font helper with its font-substitution setup. The main window has yet another set. The copies have started to drift, for example in whether a label gets a font. I want the clipboard text format window to use one shared set of control, font, colour and wait-cursor helpers like the other windows. I also want it to wire up its own menu command and its registry close action, so the main window no longer hand-builds that glue.

Today the clipboard format window defines a local BusyPointer that sets the override cursor to Qt::WaitCursor and restores it in its destructor. It also has makeLabel, which builds a QLabel with a name, geometry and pickerFont(8.25), and makeFrame, which builds a StyledPanel QFrame. These sit in an anonymous namespace. The daily graph window has near-identical copies, the clock picker has its own addLabel and addCommand, and the main window keeps controlFont, colourOf, installFontSubstitutes, addControl and its own label and frame helpers. Colours come from colourOf, painting goes through paintControl, translated strings through textIn(pair, language), and the constructor calls installPickerFontSubstitutes(). That call means every window reinstalls the "MS Sans Serif" substitution for itself.

The cause is plain duplication. Each window grew its own helpers instead of pulling from one place, so a fix to one copy does not reach the others. I plan to move everything onto a shared ui layer. The window will take WaitCursor from ui/wait_cursor.h, addLabel and addFrame from ui/controls.h, and the twips helpers from ui/twips.h instead of app/twips.h. Fonts come from windowFont, colours from toQColor, styling from styleControl, and text from the TextPair member in(language). The local BusyPointer, makeLabel and makeFrame go away. The font-substitution call leaves the constructor, probably because substitution now happens once for the application; I still need to confirm where that happens.

The shared addLabel takes the font explicitly. I pass windowFont(8.25) at each call, which keeps the 8.25-point label font that makeLabel applied. I choose that over a default font argument because the daily graph and main window helpers pass different fonts and alignments, and I want the choice visible at each call. Frames keep the StyledPanel shape only if the shared addFrame sets it. The main window's addPanel adds shadow and autofill on top of addFrame, which suggests it does, but I should check. Geometry values and object names such as "Frame1" and "Label1" stay exactly as they are, because other code may find controls by name.

Separately, I want the window to own its wiring. A free function, installExportFormat, takes the WindowShell, AppState and WindowServices. It creates the window with services.help and shell.owner() as parent, and binds CommandId::FormatExport to run the window through services.run and then update the owner. It also registers a closer for WindowId::ControleTextePressePapier that calls unload(). The closer captures a QPointer, so if Qt has already destroyed the window, the closer does nothing instead of touching a dangling pointer. The command lambda captures the raw window pointer and the shell by reference, which relies on the shell outliving the command. Services is captured by value.

Other places must change with this. The header needs the declaration and the WindowShell and WindowServices types. Whatever main-window code wired this dialog by hand must switch to calling installExportFormat. The daily graph window and clock picker move to the same helpers and to WindowServices in place of their per-window service structs. The includes need QPointer plus the ui headers.

Tests should check that the labels still carry the 8.25-point window font and that the frames keep their object names and geometry. Colours from entries 50, 52 and 53 should still land on the window, combos and rich text box. The wait cursor should be restored after load, chooseFont and renderPreview. Triggering FormatExport should run the dialog. Invoking the registered closer after the window is deleted must not crash, and invoking it while the window is alive should call unload.